When the settings file is a symlink (a dotfiles layout) and holds text that is not a JSON object, for example merge conflict markers, loading it renames the link aside. The next save then writes a plain file in its place, and the dotfiles stop receiving settings. The link should stay a link, the bad text should still be kept on disk beside it, and later saves should keep going through the link.

Today, when load() finds a file that is not a JSON object, it calls QFile::rename(m_filePath, aside), with aside being the path plus ".corrupt-" and a UTC timestamp. For a plain file that is right. For a symlink, rename moves the link itself. The settings path is then empty, and the next save creates an ordinary file there, cutting the dotfiles store out without any notice. Renaming the link's target instead would leave a stray file in the user's dotfiles folder, and I want the program to write nothing there except the settings file. So when QFileInfo says the path is a symlink, I keep the link and write a copy of the bytes as a real file at the same aside path. I write it with DurableFiles::saveFile and owner-only access, and log both the link and its canonical target.

If the aside name already exists, or the copy fails, starting afresh would overwrite the only copy of the text with the next save. In that case I set m_readOnly and log why. The test should cover both a plain file and a relative link. It should check that exactly one non-link aside file holds the original text, that there is one log line naming that aside path, and that the settings path is still a link with its link text unchanged.